The source reverb's decay filtering goes through the general lane filter, which in its fast form keeps comparing each lane's first-order design block after block. Every decay lane shares one design, so that work is wasted. The decays should run faster with the same output, lane by lane.

Today SourceKernels has one entry point for lanes, filterLanes, "as FilterLanes::process". In the fast set it special-cases two shapes. Lanes of a single first-order section each run along their own block, eight samples at a time. Lanes of a single second-order section run as biquadPair stereo pairs. SourceReverb::decayLoops calls filterLanes for the decays. The general path has to allow a design per lane, so it probably keeps checking whether the lanes' designs differ on every block. For the decays they never differ, because updateDecay gives them all one design. I could add a "designs all equal" flag to FilterLanes, but a separate kernel, sharedFirstOrderLanes, states the precondition at the call site. That lets the fast set build its scan once from lane 0's design.

The first-order sentence moves out of filterLanes' comment into the new entry. That leaves filterLanes described by its second-order pairing, and whether its first-order handling also changes still needs a check in the kernel sets. decayLoops switches to the new kernel. The baseline set needs an implementation too, which can simply be FilterLanes::process. The test LanesEqualTheirFiltersOnTheirOwn currently gives the lanes differing designs, some shared, including a high shelf on lane 3. Those designs must become one shared design, with first-order cases routed to sharedFirstOrderLanes, while each lane's state stays apart from the others'.